The include block at the top of this screenshot/pixel-check program is out of order. Qt headers come before the system headers, and both the Qt and standard groups are unsorted, for example QElapsedTimer after QTabWidget and utility before sstream. Reorder it to the project's include style so it matches the other sources and a formatter leaves it alone.

The file pulls in Qt headers first, then time.h and unistd.h, then the standard C++ headers and the project headers. Within the Qt group the names are not alphabetical: QElapsedTimer, QEvent, QLabel and QTimer sit after QTabWidget. In the standard group utility comes before sstream. Other sources in this change set list Qt and standard headers together in one sorted run, then a blank line, then the quoted project headers. This file is probably being touched alongside them, so I want it to follow that ordering too.

I move the two POSIX headers to the top and merge the Qt and C++ standard headers into a single sorted block. Main.h and QtPlatform.h stay where they are. The set of headers does not change, only their order, so behaviour is the same. The only check needed is that the file still builds, which depends on no header relying on an earlier include.